When an open alarm sits in the "Pendências" list, the tray icon looks the same as in the normal case. A user with the window put away cannot tell that something is about to stop the office. The tray icon needs a visible warning mark while any alarm is open, and it has to stay readable at the tray's 16 pixels.

The image designer builds each image as a list of layers, and the tray uses the application's image as it is. The main window will swap the tray icon while the alarm count is above zero, so the designer needs a new image for that state. I could draw a separate design, but reusing the layers of Design(Image::Application) and pushing a warning triangle over the top right corner keeps the two icons recognisably the same application. If the base design changes later, the alarm version follows it.

The mark has to survive being scaled down to 16 pixels, so I keep it large: a dark triangle outline, an amber fill inset from it, and a thick stroke with a disc below it for the exclamation point. The enum needs its new entry. A test should pin down that the tray icon's 16-pixel image differs from the plain one once an alarm is shown.